Two gaps in the CLI. First, when `convert-all` turns two sources into the same output name, the later result silently replaces the earlier one. For example, `a.k` and `a.g` both become `a.gif`. The summary still says "4 converted", even though only three files exist. The user should get a warning that names the output and both sources, and the summary should say how many files were actually written. Second, when `unpack` stops partway, for instance on a full device, it leaves an empty `iconres.dat`. That can pass for a finished folder. An interrupted unpack should instead leave a visible mark that the folder is unfinished.

`RunConvertAll` ends with a single line, "N converted, M passed over". It only counts sources. When two inputs in a batch map to the same output path, for example `a.k` and `a.g` going to standard GIF, or `a.png` and `a.gif` going back to handset inside the same folder, nothing reports it. The last writer wins, and the count overstates what is on disk. Refusing the batch or inventing numbered names would both change which files users get. I would rather keep the current outcome, where the later source's result stands, and make it visible. The batch result should record each collision. The CLI then warns on stderr with "tavro: warning: <output>: written from <first> and then from <second>, whose result replaced it". The summary becomes "N converted into F files, M passed over". The tests should pin both directions: the exact stdout text, the exact stderr text with the full output path, and that the surviving bytes come from the second source.

The unpack fault test currently expects `iconres.dat` to exist but be empty after `/dev/full` stops the run. That file is created before the entries and only filled after them. An empty structure file is a poor signal of failure, and a later tool could take the folder as valid. The fix is to write the structure file only once every entry is done, and to keep a separate unfinished mark in the folder until then.

The test should then expect the target to contain exactly the mark, `icons` and `raws`, and no `iconres.dat`. The existing checks still hold: the entry before the failure is complete, nothing after it was begun, and nothing was written outside the target. The successful unpack and pack paths probably need a look, to make sure the mark is removed or never left behind when the run finishes.